Reminders set on a task stay on the device where they were set. Syncing carries a task's due time, note, tags and repeat, but not its reminders. Reminder offsets should travel with the task both ways, so the other device or calendar program reminds at the same moments. Other programs' alarms should also be understood.

Today TtasksSyncTask carries summary, note, due, finished, tags and repeat, and a comment marks where reminder offsets are meant to join. ReadTask, WriteTask and SameContent know nothing of reminders. So a change to the reminders alone is never uploaded, and nothing arrives on the other side. I am adding RemindBefore as minutes before the due time, kept in the form NormalRemindBefore produces. An empty list means a reminder at the due time only. Offsets only make sense with a due time. So SameContent compares them only when Due is valid, and WriteTask leaves the stored rows alone for a task without one. That keeps local offsets from being wiped by a task that cannot carry them.

The store needs a task_reminders table. It also needs insert and delete triggers that log into sync_changes, so that a change to the offsets alone counts as a change. WriteTask should rewrite the rows only when they differ, to avoid needless change entries. The ical side needs a list of VALARMs with a RELATED=END trigger. Tests should pin down a round trip of set, changed, and back to empty, with an empty list written as a PT0S trigger. They should show that a task without a due time gets no alarms. Foreign alarms should be read when relative to the due time, or at an absolute time. Alarms after the due time, or relative to DTSTART, should be ignored.